Tests can run a program to completion today, but they cannot start one and leave it running in the background, for example an X server or another helper that the test talks to while it runs. Tests need to start such a program, find it by name on PATH, remove variables from its environment as well as set them, and be sure it is stopped whatever way the test ends. It should get a chance to clean up first, such as removing its lock file, and should be killed if it does not.

At present RunProgram does everything in one call. It forks and execs, then a private Wait helper polls waitpid with WNOHANG until a deadline measured from start. At the deadline it sends SIGKILL, reaps the child, and reports TimedOut. Nothing outlives the call, so a test cannot keep a server running while it does other work. MergedEnvironment can add or replace "NAME=value" entries but has no way to take a variable out of the child's environment, and the executable has to be given as a path.

I want a move-only owner for a started child, with copying deleted. Its destructor stops the child, so an early return or a failed assertion cannot leak a process. Stopping sends SIGTERM first and SIGKILL only after a grace period, defaulting to two seconds, because an X server removes its lock only when it gets the chance. I am splitting the old Wait into three pieces. EndOf decodes the status. WaitUntil works against an absolute deadline, so both WaitForEnd and the grace period in Stop can share it. KillAndReap retries waitpid on EINTR. RunProgram then becomes StartProgram followed by WaitForEnd, and its callers stay the same. A failed start still has to travel back to the caller, so NotStarted records the errno and WaitForEnd reports it. If waitpid fails for some reason other than EINTR, I record the errno and treat the child as finished, because there is nothing more to learn from it. A bare "NAME" override matches by NameOf, which drops the inherited entry, and it is not appended. Any search on PATH needs an exec variant that looks up names without a '/'.

Tests should cover these cases. A program that ignores SIGTERM is killed after the grace period. A moved-from object kills nothing. Destruction reaps the child. A bare name is missing from the child's environment. A start failure is reported rather than hanging.